When the adapter is unplugged during a bus scan, the scan tool keeps stepping through every remaining address as if each one just stayed silent, then ends with no hint of what went wrong. It should stop promptly and tell the user the transfer failed, so they check the connection.

TB_ScanClick loops over the addresses and asks each one in turn. A dead port and a device that simply does not answer look the same to it, because ComQuery handed back an empty reply in both cases. So an unplugged adapter produces a long, pointless run, followed by finishScan with a result that looks like "nothing found". The link layer is learning to tell these two cases apart. Once a send reports VLCOM_PORT_GONE, ComPortGone stays true until ComOpen opens the port again.

In the scan I check ComPortGone at the end of each address iteration and break out. Checking the empty reply would not work, since that is a normal answer from an empty address. I still call finishScan, so the progress window and the state get cleaned up as on a normal end. After that, if the port is gone, I show an error with messageDlgPos placed near the form, just like the other tool dialogs. The catch(...) path stays as it is. A test should unplug the port partway through and check that no further addresses are queried, that finishScan still runs, and that the error dialog appears once. A normal scan with silent addresses must not show it.